Every header that loads an optional library at run time hand-writes the same function-table struct, with its `Loaded` flag, the same accessor declaration and the same comment. These copies can drift apart. The declarations should come from one place that sits next to the shared definition, while each header keeps its existing names.

In this file, VELORA_LIBRARY_TABLE already defines `const Table& accessor()` for a function list, a soname and a table type. The matching declarations still live apart in the LibRaw, TIFF, LCMS and PNG/GIF/WebP headers. Each one repeats `struct XFunctions { LIST(VELORA_FUNCTION_POINTER) bool Loaded = false; };`, then a near-identical comment about one-time resolution and null pointers, then the accessor prototype. I want a companion macro, VELORA_LIBRARY_DECLARATION(Table, accessor, LIST), that emits the struct and the prototype. The contract comment goes on it, once. Then the declaration half and the definition half sit side by side and take the same Table, accessor and LIST arguments.

A macro fits better than a template here. The member names come from the X-lists, and callers reach them by name, as in `Tiff().TIFFOpenOptionsFree(...)`. The expansion must produce exactly the same struct, default, namespace placement and signature as before, so existing uses and definitions compile unchanged. The macro ends with its own semicolon, so call sites leave theirs off. Each header then swaps its hand-written block for one line and keeps its other declarations, such as LibRawLibraryName and LcmsLibraryName. I should confirm that every user header already includes this file. A build is the real test. A small check that an accessor reports `Loaded` false and null pointers when its library is missing would also pin the documented contract.